When a channel carries several sound tracks or subtitle tracks, the player offers no way to pick among them. Viewers are stuck with whatever the engine chooses. They should be able to switch the language or subtitles of the playing stream from the player's right-click menu, next to the sound output choice.

PlayerMenu today builds its submenus from the extras (timeshift, sleep), the tray's play-on menu and a SoundOutputMenu made from the session, settings and data-directory flag. The session can now list the playing stream's tracks through tracks() and switch them through chooseTrack(kind, id). Nothing in the menu exposes these calls yet. So I want a TracksMenu, built the same way as SoundOutputMenu and parented to the menu so it is cleaned up with it, and placed right after the sound outputs and before the separator. It only needs the session, because a choice applies to this stream only. The lasting preference lives in AudioLanguages and SubtitleLanguages, which TForm1 already hands to setPreferredLanguages, so the menu has no need for settings.

The menu probably has to rebuild itself each time it opens, since the tracks change from station to station. It should cope with an empty list when nothing plays, and it needs an entry that calls chooseTrack with id 0 to turn subtitles off. A test should check that the submenu lists the session's current tracks, that picking one calls chooseTrack with the right kind and id, and that it handles an empty track list.